The screenshot tool can picture the table chooser and the password prompt that come up while a database opens. It cannot picture the progress display shown while a large table is read, so the documentation has no image of it. I want a new trailing option for the tool that opens the given table, saves the whole screen once the reading is clearly under way, and lets the open finish. The run should fail if the table opens without the progress ever showing, so a bad picture cannot slip through unnoticed.

Today `AnswerDialogs` looks at the active modal widget and acts only on the password prompt (`CDbPasswordDlg`) and the table chooser (`CSelectTableDlg`). `main` peels a few trailing options off the argument list: `--password-prompt PASSWORD` takes two arguments, and `--table-chooser` takes one. Whatever is picked goes into `Settings::openDialog`. Once a table window exists, the program exits whenever `openDialog` is set. A progress dialog that comes up during a long read is simply never handled, because the tool has no option that asks for it.

The progress is probably a `QProgressDialog` shown modally while the table loads. So I can find it the same way as the other dialogs, with a `qobject_cast` on `activeModalWidget()`. I need to check it first and return right away. That way the password and chooser branches never meddle with it, and I never close or answer it. It has to finish on its own for the table to open. Leaving it alone is the point.

Timing is the delicate part. If I save as soon as the dialog appears, the bar may sit at zero, which makes a dull picture. So I wait until `value()` reaches at least a third of `maximum()`, and I use a static flag so the picture is taken only once. One edge case: if the maximum is 0, a busy-style dialog, the condition holds at once, and that is acceptable. After saving I print the label text and the value against the maximum. That makes it easy to see afterwards which moment was captured.

Parsing stays simple. `--open-progress` takes no value, so I add it to the same branch as `--table-chooser` and decrement `argc` once. I also update the usage line, the header comment, and the comment on `openDialog` to list the new mode.

The failure case matters. If the table is small, or the reading is fast enough that `AnswerDialogs` never runs while the dialog is up, the table window opens and no screenshot is written. The existing path would then exit with success. So after confirming the child frame exists, I check that the output file exists, and fail with a clear message if it does not. The `QFileInfo::exists` check comes before the early `ExitInstance`. One caveat is that a stale output file left over from an earlier run would pass this check. Callers should write to a fresh path, or I could remove the file at startup later.

A test should run the tool with `--open-progress` against a table large enough to show progress. It should pin down three things: the PNG is written, the printed value is at least a third of the maximum, and the program still exits normally once the table window exists. A second run against a small table should pin down the failure path and its message.